Clearing out abandoned pending writes from a destination's temporary folder happens with no way for the caller to confirm it still holds the writing lock just before anything is deleted. If the lock is lost partway, another writer's fresh pending files could be removed. Callers also need a way to see what lies at a path, whether nothing, a regular file or something else, without following links, and to get its size and first bytes.

Today the base Destination::discardPendingWrites lists the temporary folder and removes each pending-named entry that has a size in the same loop. The caller has no point between listing and removing where it could check that it still holds the lock, so I split the work into two passes. The first gathers the candidates into a vector. Then, only if the vector is not empty, I call an optional beforeRemoving callback once, and after that I remove the candidates one by one. Exceptions from the callback propagate and nothing is removed. A listing failure now returns early. A failed removal is still skipped, and the entry waits for a later run. The default argument keeps current callers compiling. The local-folder override does the same, and it checks each entry again before unlinking it. Tests should pin down that the callback is not called when nothing is pending, that it runs once before any removal, and that a throwing callback leaves every file in place.

I am also adding a virtual opening(path, count). The generic version builds on size and exists: a size means a file, whose first bytes are read with count clamped between 0 and that size. No size but an existing entry means other, and no entry at all means nothing. Backends that can look at an entry without following a link, like the local folder, override it.